The query record set has no lookup fields. A grid bound to a record set cannot show a value taken from another record set by matching key columns, such as a customer name next to a customer id. It also cannot let the user pick that value and have the keys written back. A data link that shows several rows at once, for example a grid in grid mode, has no way to read field values at another row without moving the cursor. I want declarable lookup fields that are found by name, a non-moving lookup and row search, and reading at a given visible row.

Today TDbQuery builds its fields only from result columns in BuildFields. FindField searches only FFields, and every value read goes through CurrentValue for the current row. Locate is the only way to search by key fields, and it moves the cursor. That makes it useless for resolving a lookup value while the grid is painting rows, because moving the lookup record set would fire events and disturb its own controls. The grid side also needs to read row N without moving there. The provider used to report that grid mode was never real, since every row was still held in memory.

I'm keeping lookup definitions separate from lookup field objects. A definition in FLookupDefs survives close and reopen, while the TDbField objects are rebuilt at every open after the data fields. On close they are retired into FRetiredFields like the data fields, so a control still holding a pointer does not touch freed memory. Lookup fields get index -1 and stay outside Fields() and FieldCount(), which matters because code loops over FieldCount() and indexes column slots. FindField searches them after the data fields, so FieldByName finds them.

For the search itself, I split Locate's matching into a const FindPosition that returns a visible position. Lookup and FindRowPosition both use it. Lookup returns Null when the record set is inactive, the result field is unknown, or no row matches. It also returns Null when the result field is itself a lookup, because I do not want to chase chains, which could cycle. TDbField::Value for a lookup collects the key values from its own record set and returns Null if any key is null, then asks the lookup record set. A lookup field is never modifiable. Editing goes through the key fields, which the data provider handles.

For reading at a position, FReadPosition defaults to -1. CurrentValue defers to ValueAtPosition when it is set to something other than the current position. ValueAtPosition must respect a pending edit. In dsInsert the edit buffer sits at FInsertPos and later positions shift down by one. In dsEdit the buffer answers for FPos. Positions outside the visible range return Null. CloseCursor resets FReadPosition so a stale position never leaks into the next open.

Tests should cover several things. A lookup field declared before open appears after open, is found case-insensitively, and is absent from FieldCount. Its value follows the key and is Null for a null key or no match. Lookup does not move the lookup record set's RecNo. FindRowPosition matches the position Locate would move to, without moving. Reading at a position during an insert gives the edit buffer at the insert slot and shifted rows after it. Reopening recreates the lookup fields, and ClearLookupFields removes them at the next open.